Several platform sources each carry their own hand-written loop for comparing ASCII strings without regard to case. In the desktop code, `Matches` has one, and the media code has `SameText`. Consolidate this into one shared case-insensitive comparison so that all callers behave the same way and the duplicated loops stop drifting apart.

In the desktop code, `Matches` returns true when `wanted` is null. Otherwise it wraps `wanted` in a `std::string_view`, returns false if the sizes differ, and compares the strings character by character with `std::tolower` applied to each byte as an unsigned char. The media command parser has `SameText` with the same logic. Media path resolution lowercases whole filenames through its own helper. Keeping several copies of one rule invites subtle differences, so I am moving the comparison into a shared ASCII header and calling `EqualsIgnoringCase` from every site except media path resolution, which moves to `ResolvePath`.

For `Matches`, I keep the null check. The existing loop and the `<cctype>` include go away, and the file now includes the new header. What the shared helper does with bytes outside ASCII still needs a look: the old `std::tolower` depends on the current locale, while an ASCII-only helper probably does not.

Tests should pin down these cases: a null `wanted` matches anything, a length mismatch fails, mixed-case equal strings match, and strings that differ in a single character fail.